When the logon dialog's Connect button is pressed after settings have been edited, the connection should be made with the settings as they now stand, even if a connection was already open. On success the settings should be remembered as the recent server for that side (source or target).

Today TDBLogon can log on from a name/value parameter list (LogonByParams), but the dialogs need to log on from the option object the user has just filled in. I want a method that takes the side and does the whole sequence. It pushes the options into the connection with AssignTo, opens the SSH tunnel when UseSSH is set, connects, and on success saves the options under GetConnectionName and records that name with SetLastServer for the side. It should also log the description at debug level. If the connection does not come up, it returns false and stores nothing, so a failed attempt never becomes the recent entry.

The subtle case is an already-open connection. Assigned settings would never reach it, so a reconnect would silently keep the old database. To avoid that, I disconnect first rather than skipping Connect when Connected() is already true. Tests driving the logon forms should pin down three things. A successful connect records the server. A failure leaves the logon disconnected with nothing saved. Changing settings and connecting again actually switches the database.